The Swift-style text helpers handle strings and string lists, but they cannot print URLs, lists of URLs, or option-set values. Code that mirrors Swift's description output for those types has nothing to call. I want URLs to print as their absolute string and URL lists to print in brackets. Option sets should print as `TypeName(rawValue: N)`, so that output matches what Swift prints.

Today swiftText has overloads for strings and for vectors of strings. The vector version quotes and escapes each element and joins them with ", " inside brackets. Swift prints a URL as its absolute string without quotes, even when the URL is inside an array. So I shouldn't reuse the string-list overload by mapping URLs to strings, because that would add quotes and escaping. I'll give URL its own overload that returns absoluteString(). The URL vector version joins each element's absoluteString with ", " inside brackets. An empty list gives "[]".

Option sets are plain integers in this code, so the new helper takes a type name and a uint64 raw value. It prints the raw value in decimal with std::to_string, which keeps large values such as 3221225472 exact. A test should cover a file URL with a space and a trailing slash, which should come out percent-encoded as file:///a%20b/. It should also cover an https URL, and an option set whose raw value uses the high bits.